The preset test that feeds boolean parameters values other than 0 or 1 handles both outcomes in one try/catch. When a case goes the wrong way, the failure is misleading. A value that should load but is refused shows up as a message mismatch against an empty reason. A value that should be refused but loads fails on an empty-string comparison. I want each case to state plainly which outcome it expects, so a failure names the real problem. The size-limit test should also check its two fixed limits at build time, not at run time.

Right now each case in ABoolOtherThan0Or1IsRefusedNamingIt writes the edited page to Path("edited") and calls LoadPresetFile inside a try. On success it expects `c.refusal` to be empty and checks the flag. In the catch it compares `error.what()` with the prefixed refusal. Because either path can run for any case, a wrong outcome is reported indirectly. A case meant to load that throws is compared with "preset file ...: " and nothing after it. A case meant to be refused that loads fails on `EXPECT_EQ(c.refusal, "")` with the bare label "loaded". Neither message says what actually went wrong.

I'll split the cases on whether `c.refusal` is empty. Refusal cases go through LoadRefusal(kPageTurn, edited), which probably writes the text as "edited" and returns the message; I'll compare that with the prefixed text and continue. Loading cases write the file and call LoadPresetFile with no catch, so an unexpected HostError fails the test as an uncaught exception carrying its own message. Their flag is then checked directly. I still need to confirm that LoadRefusal writes to the same path the expected message names, and that it reports clearly when nothing is refused.

In AFileOverTheReadersLimitIsRefusedNamingTheLimit, kMaxPresetFileBytes and kMaxXmlFileBytes are both constants, so a static_assert fits better than a runtime EXPECT_EQ. If the two limits ever drift apart, the build fails before the test gives a misleading size message. Nothing else in that test needs to change.